Each benchmark program carries its own copy of the same timing helpers: a steady clock, an elapsed-seconds function and a best-of-N runner. The copies can drift apart. I want one shared definition that every benchmark uses, with each benchmark keeping its current repeat count and results.

This benchmark defines Clock as std::chrono::steady_clock, a Seconds(start) helper and a Best(run, repeats = 5) template that keeps the fastest of several timed runs. The storage benchmark holds an almost identical copy, except its default is 7 repeats. Each bench .cpp builds into a separate program, so the easiest way to share the code without new link dependencies is a header-only utility. It has an inline function and a template inside a bench namespace, with include guards. In this file I bring Best, Clock and Seconds into scope with using-declarations, so the call sites stay as they are. The <chrono> include can go because the header provides it.

The different defaults are the edge case. The shared Best defaults to 5, which matches this file. The storage benchmark has to pass its 7 explicitly, as a named repeat constant, on every call to Best; otherwise its numbers would quietly change. This file still includes <thread>, so I leave that include alone. A quick check is that both programs compile and print the same kind of figures as before.